When a joined file has a variable frame rate, and is Matroska, WebM or MPEG, the length check after writing often fails even though the output is correct. These containers store no picture count, so the count is estimated from the duration and the nominal rate, and that estimate is wrong. The mismatch message also works out both sides from a count divided by the rate, so the times it prints are misleading too. Separately, very long inputs give packet listings large enough that they may be cut or held whole in memory. The checks should count real packets, read every listing in full, and report true lengths.

After a file is written, `readWritten` takes what `readBack` returns. It only calls ffprobe when that result lacks a length or picture data. For Matroska, WebM and MPEG, MediaInfo works out the picture count from the length and the nominal rate, so a variable-rate output is reported with the wrong count. `checkLengths` then finds the count more than `slack` away from `planned` and rejects a good file. Its message makes this worse: it prints both sides as frames divided by `fps`, so the times shown don't match the real lengths.

The inputs are already measured better than this. `runEncoder` runs `packetArguments` on them and reads the per-stream ends and `videoPackets` through `parsePacketStreams`. I want the written file to get the same treatment. In `readWritten` I will run `packetArguments(path)` and trust the tally whenever the run succeeds and shows both a positive video end and counted pictures. In that case video and audio seconds, the picture count and the overall seconds all come from the packets. If the run fails or finds no video, the current path stays as it is, including the ffprobe fallback. In the mismatch message the written side becomes `picture`, and the planned side becomes `plan.totalDuration` when `plan.lengthsKnown` is set and that duration is positive. Only when neither is available does it go back to `planned / fps`.

Packet listings grow with the length of the input, and today they come back as one captured string. The capture code bounds what it keeps, so the output of a long input may be cut. I can see two options. One is to raise the cap, but that makes memory grow with the input. The other, which I prefer, is to hand each line to a sink as it arrives and keep only running totals. The process layer will gain `runAllAndStream` for this, and `PacketTally` to do `parsePacketStreams`'s work one line at a time. I will use that in the input measuring loop, in `readWritten`, and in `copyJoin`, where a per-input `CopyProbeReader` replaces `parseCopyProbe(probe.out, …)`. The ordinary capture will also flag output that runs too long, and `succeeded()` will turn false in that case, so a cut answer is never taken as complete.

The lifetimes need care. Each sink captures a reference to its reader or tally. In `copyJoin` I fill the readers vector completely before building any sink, so nothing reallocates under a captured reference. In `runEncoder` the tallies vector is sized to `measuring.size()` up front for the same reason. When `indexed` holds a value no probes run, both vectors stay empty, and `sources` comes from the index as it does now.

`readAvailable` will lose its default limit and will keep only the last `limit` bytes. Every caller must now choose a value. The encode loop passes `SIZE_MAX` for ffmpeg's progress output, so no chunk is trimmed before `progress.feed` sees it. Other callers of `readAvailable` probably need a look as well, since the default is gone.

Tests should cover a variable-rate Matroska output whose real packet count matches the plan: it must pass, and before this work it would have failed. They should also cover a listing whose last line has no newline, which must still be counted. MPEG packets that carry no presentation time should be placed by their decoding time. A probe of a long input should yield the full packet count. Finally, the mismatch message should print the plan's total duration when it is known.